Today each include table is streamed into a hidden, randomly named temporary file beside the real one as soon as `-c` or `-i` is parsed, and is renamed into place at the end. That leaves stray files behind when a run is interrupted. It also means tests must hand the tables real temporary files and read them back from disk. I want each table held whole until the run commits it, so nothing is made on disk before then. Tests should be able to read a table straight from memory. Failure reports should accept any reason text, not just an errno.

Right now `include_file` lives in this header. It carries an open `std::FILE* stream`, a `temp_name`, a `pending` buffer and a saved `error`. `emit` selects a file's channel only while its `stream` is set. `complete_emit` flushes every channel once any of them holds `drain_size` bytes, and `flush_channels` drains all three buffers into their streams. The open path probes the real name, then creates a dot-prefixed temporary with a random suffix. `commit_include_file` renames that temporary into place, and `discard_include_file` deletes it.

The cause of the trouble is that the temporary file exists for the whole run. A killed process leaves it lying around, and the code needs random names plus exclusive-create retries to avoid collisions. Tests cannot look at a table without giving it a real stream and rewinding it, which is why they put `tmpfile()` into `stream` and close it in `TearDown`. A table is small; the open code already gives the stream a 64 KiB buffer so the file goes out in one piece. So I'll keep the whole table in memory and only touch the file system at commit.

I'll move `include_file` into its own header so the collection and commit logic can sit beside a file-system layer. There it becomes a `collecting` flag plus a `text` buffer. `emit` then tests `collecting` and appends to `text`. Draining becomes a console-only concern: `complete_emit` checks only `console_pending` against `drain_size`, and `flush_channels` writes only the console. I'll update the comments on `drain_size` and `flush_channels` to say this.

The alternative the code suggests is to keep the temporary-file scheme and just clean up harder. I'm rejecting it because it still creates the file early and keeps tests tied to disk. `commit_include_file` leaves this header; I expect the new header declares the commit step, and `finish_outputs` still commits both files and returns 0 or 1. `discard_include_file` becomes `drop_include_file` and now takes `run_settings`, probably so it can clear whatever `open_include_file` set up or report through the run. The command-line parser calls it on rejected runs and tests `collecting` instead of `stream` for the "already opened" checks. `report_failure` takes a `string_view` reason instead of an errno, so the file-system layer can pass its own message. It builds the line by appending pieces rather than through `format_text`, and it still sets `output_failed`.

Some edge cases need care. `open_include_file` should still refuse up front a name that cannot be overwritten, such as a read-only file or a directory. Otherwise the user only learns at the end that the table was lost. The comment now just says "when it cannot be written", and I still need to check that the new layer keeps that check. A run rejected after `-c` succeeded must leave an older table untouched, which is now trivial because nothing has been written. Console errors still keep only the first errno, through `last_error`.

Tests should pin down several things. Setting `collecting` alone captures a table, read straight from `text`. With the console on, the console and the file each get their full line counts. The console still drains at `drain_size` while the file text is never cleared before commit. A dropped or rejected run creates no file and leaves an existing one byte-for-byte intact. A commit failure reports "<program>: <what> <name>: <reason>" and makes `finish_outputs` return 1.